SchemaLinks and SchemaNamespaceIndex each keep their own raw map from namespace to schema positions. Looking a namespace up in SchemaLinks adds empty entries for namespaces no schema names. linkWithAll also copies every named namespace string on each call. One shared map with plain lookups is wanted.

Both classes hold a map from a namespace string to a vector of positions, and both use the same two operations: get-or-create to append a position, and a lookup that may find nothing. In SchemaLinks::link, reading namedBy_[ns] for each new schema inserts an empty list whenever no schema names that namespace yet. I want one small NamespacePositions type in wsdl/NamespacePositions.h, used by both headers. Its of() gets or creates the list, and its find() returns a pointer or null, so a read can no longer insert. The call sites in link, noteNamedNamespaces, servers and add then switch to these calls.

linkWithAll copies the schema's own namespace and every import ns into a vector because addImport grows the schema's records. Holding a reference into getImports() across the calls is therefore unsafe. Instead, I count the records first and read each one by index, passing it to a new linkWithNamespace. That function reads ns only in find, before it tells the schema anything, so a reference into the records stays valid. Records that addImport adds during the call are still not linked here, as now. A test should grow a schema's records during linking, and check that a namespace no schema names leaves servers returning the empty list.